Setting screenshots.name or screenshots.location to bytes that are not UTF-8 fails partway through, with the JSON library's own error, after baseline.json has already been written. Such a value should be refused up front, with a clear localized message, and nothing should be touched.

Right now defaultsTextProblem checks for a NUL and for text longer than kMaximumDefaultsTextLength, and otherwise accepts the value. A value that is not UTF-8 passes both checks. It only fails later, when the baseline, history or a profile is serialized to JSON, which can hold text only. By then the original value has already been saved, so the change is left half made. The right place to catch this is the same validator, so every caller refuses it before anything is written. Catching the JSON exception at the point of writing would be too late. I add a notUTF8 case, checked with pelm::unicode::isValidUTF8 after the NUL and length checks so those keep their precedence. describeDefaultsTextProblem gets English and Turkish wording for it.

Tests should cover a few cases. Accented text like "Ekran görüntüsü" must still pass. Stray 0xff 0xfe bytes must be refused, and so must a multibyte character cut short at the end. The English description should be pinned. At the CLI level, `set` should fail with the message in both text and --json output, and afterwards no baseline.json or history.json should exist and no default should be written.